In the log window, a long entry's text runs past the end of its row, because each entry is drawn whole no matter how wide the window is. Long entries should instead stop inside the row with a visible "…" mark, so the window looks tidy and clearly shows that text is missing.

Right now draw_log_window draws r.text at a.x + 104 with no width limit. It is clipped only by the body clip, which is restored once the rows are done, so a long entry either overruns the row or gets cut off mid-character with no sign that anything is missing. I want a shared helper that gives back the text whole when it fits in a given pixel width of a given font. Otherwise it removes whole UTF-8 characters, continuation bytes first, until the remaining prefix plus "…" fits. Removing bytes without that care could split a multibyte character. The width here is a.width minus the 22 and 104 offsets minus 4 for a margin, measured in font 2. I assume font 2 is the one plain_text uses, but I still need to check that.

If the width is too small for even the mark, the loop empties the string and the result is just "…". The play-screen test looks for the first log row's exact text, so it would fail on a shortened row. It should accept either the whole text or a prefix of it that ends with "…".